The main window's "新建表" and "修改表" menu items and the matching new-table and modify-table toolbar buttons do nothing today. Users cannot create a table or change an existing table's columns from the manager. They need both entry points to open the table designer.

Right now load_manager_window binds only a handful of command groups and the "菜单_执行SQL语句" menu item. on_toolbar_clicked handles close-database, drop-table, the SQL window and a few other buttons, and sends everything else to a default branch. The comment there says the designer's buttons belong to its own window. As a result kToolNewTable and kToolModifyTable fall through silently. Now that the designer exists, with layout validation and a rebuild path covered by tests, the main window has to hand off to it.

I'll include the designer header and bind "菜单_新建表" and "菜单_修改表" through bind_menu_item, the same way the SQL window item is bound. In on_toolbar_clicked I'll add the two cases that call the designer's create and modify entry points. Then the menu and the toolbar go through the same functions and cannot drift apart. The default branch stays, but its comment goes, since it would now be misleading. Modify mode has to handle the case where no table is selected. That probably belongs inside open_designer_for_modify and still needs a check there.